The MIDI import report gets its numbers wrong when notes fall after the import's time limit. Notes that are dropped for starting at or past the limit still add to the counts of octave moves, off-grid notes and lengthened notes, and to the largest move. The report then describes changes to notes that never made it into the song. Only the notes that are kept should be counted. Two report sentences also read badly: the "left out: only four voices play" line and the sustain pedal line. Both should read as proper sentences.

In importMidi, the loop over c.notes calls onGrid with the shared `counts`. onGrid probably increments octaveMoved, offGrid and lengthened, and raises largestMove, as it snaps each raw note. The check `n.start >= limit` only runs after that call. So a note that is then skipped, and counted in afterLimit, has already added its adjustments to the totals. The report mixes dropped notes into statistics that claim to describe the imported music.

I'd rather not reorder the loop, because the limit test needs the quantized start that onGrid produces. So I give onGrid a fresh local Counts for each note. Once the note passes the limit test, I add its octaveMoved, offGrid and lengthened into the running counts and take the max for largestMove. Those are the four fields I can see onGrid affecting. It still needs a check that onGrid writes no other field, such as chordsLeft. If it does, that field would now be lost. A note exactly at `limit` is dropped, as it is today.

The wording fixes are simple. The voices line gets a comma after the source label, and the pedal line gets the missing "was". A test should import a file with notes that need octave or grid correction placed after the limit. It should check that those notes raise afterLimit only and leave the other counts and largestMove unchanged. It should also pin down the exact text of the two report sentences.